Every render allocates its own per-tile working buffers, and nothing keeps them alive between renders. Previews and repeated runs pay for that every time. The plugin instance should own these buffers and hand them to the texture renderer so that renders can reuse them.

Right now Settings() is a const member. It fills a TextureRenderSettings with the texture, the colour table, the texture image, the fields and the filter rect. To hand over a writable pointer to m_random, it const_casts away constness, which was already a sign that building the settings gives the renderer mutable state. I want to add a TileBuffers member to the plugin and pass its address through the settings as a buffers field. Keeping Settings() const would need a second const_cast or a mutable member. I would rather make Settings() non-const and drop the existing const_cast as well, so the signature is honest about handing out mutable state.

The declaration in the header has to change to match. TextureRenderSettings needs the new buffers pointer. I still need to check whether any const caller of Settings() exists. The renderer side probably has to use the buffers when present and fall back to local storage when the pointer is null. A test should confirm that settings.buffers points at the instance's buffers, and that two consecutive renders produce identical output while reusing them.